DvdFolderCheck::Uppercase returns its local QByteArray results by copy rather than by move. The upper-case name and the renamed name are declared const, which blocks the implicit move on return. It is a small inefficiency, and performance linting probably flags it. The return values and the reported changes should stay exactly as they are.

Uppercase builds `upper` from UpperStoredName and returns it early when it already matches the stored name. Otherwise it computes `renamed`, which is `upper` in a dry run or the result of listing.Uppercase. Then it records a rename in m_report.changes if the name differs. Both locals are const. A const local cannot be moved from when it is returned, and because the function returns more than one named object, NRVO cannot be relied on. So the return copies. For QByteArray that copy is cheap because of implicit sharing, but it still costs a reference-count update, and it is the pattern that checks like performance-no-automatic-move warn about.

The fix is just to drop const from `upper` and `renamed`. Neither is modified after it is initialised, so nothing else in the function needs to change. I will not wrap the returns in std::move, because that would stop copy elision where it does apply. Behaviour stays the same in both dry and real runs. Existing tests for the early return, dry-run reporting and actual renames should still pass, and no new test is needed.